Filling the grid repaints its scroll bars again and again, and every repaint of the vertical bar of a tall grid has the application's style draw it anew, band by band. That is wasted work while nothing on the bar has changed. The bar should be drawn once and reused for as long as it stays the same. It must still look exactly like the style's own bar and follow every scroll without showing a stale picture.

Today `BandedScrollBarStyle::drawComplexControl` handles a tall `CC_ScrollBar` by walking the option's rect in bands of `bandRows` rows. For each band it makes a fresh transparent `QImage`, draws the whole control into it through the base style with a translated painter, and copies it onto the real painter. Nothing is kept, so a grid that is being filled pays for every band on every repaint, even when the bar is unchanged.

I want to keep the band pictures for each widget and redraw them only when what the style is told about the bar changes. I plan to cast the option with `qstyleoption_cast` to `QStyleOptionSlider` and build a key from it and the device pixel ratio. That key should cover the rect, range, page step, value and probably the state and active sub-controls, so hover, press and a ratio change all force a redraw. I prefer this to clearing the cache from scroll signals on the widget, which would miss state changes the style reacts to. An option that is not a slider falls back to the plain path. Without a widget, the bands go into a local set of pictures and are discarded afterwards. I still need to check that entries for destroyed widgets are removed. I also need `QHash`, `QStyleOptionSlider` and `<vector>`.

The test has to prove that keeping pictures never shows a stale bar. It needs a bar taller than 96 so the banding really happens. The grid's bar should match a hidden plain `QScrollBar` with the same geometry, range, page step and value. After `SetTopRow(40)` the bar must look different and still match the plain bar. After going back to row 1 it must equal the first picture.